Each time a screen loads inside a navigation controller, the screen beneath it gets a brand-new "Back" bar button item. That item is usually the one the navigation bar is showing, so the bar rebuilds all of its buttons every time a screen is pushed. The back caption should stay as it is, without rebuilding the bar.

In viewDidLoad, BaseControllerDuties chooses a navigation item. It is the item of the controller below the owner in the stack, or the current top controller's item, or the owner's own item. It then always calls setBackBarButtonItem with a fresh BarButtonItem titled with the "apps.action.back" text and styled Bordered. Because that item is usually the one on screen, replacing its back item makes the bar build its buttons again. This happens for every screen pushed over it, even when nothing actually differs. The fix is to keep whatever back item is already there when it is equivalent. That means the same title, Bordered style, no image and no custom view. Only when one of those differs do I replace it, so a caption change in another language or a back item set elsewhere still gets corrected.

Comparing pointers would not work, because every call makes a new object. That is why I compare the properties instead. The test should push a screen, pop it, and push another. It then checks that the back item on home() is the same pointer as before and that the bar's back button still ends with the back caption.